The document class carries the output settings (format, size mode, file-number increment) and the preview work as loose fields and setters on itself. Callers such as the command line tool, the benchmark and the tests call document-level setters and read raw option fields. I want the output settings grouped into one part of the document that callers reach and change as a unit. Development should read the size mode from that part, so the document's own surface gets smaller and easier to follow.

Today `PrepareDevelopment` and `DevelopRegion` read the size mode from the document's `outputOptions` field. `ImageInfo()` is a const member of `CVelmoDoc`, but all it does is gather the family table, the RAF presets, the temperature reference (the second family table), the white-balance unit, the DR shift, the white level and so on from `image` and `cameraSettings`. Once the output options move into their own object that the document owns, both development paths have to ask that object for its options, not touch a field. `LoadRaw` has to go through its setter when it folds the Bayer bit into the size mode. It keeps the low three bits and sets 8 when the loaded image is Bayer.

I could keep `ImageInfo` as a member. But it is only used by `PrepareDevelopment` and needs nothing private beyond the two objects it reads. So I'll make it a file-local helper that takes the image and the camera settings explicitly, and drop its declaration from the class (that needs checking in the header). The size mode must still be read on every call and not cached, because commands change it between developments. `DevelopRegion` passes the same value both to `MakeDevelopContext` and to the region developer, so the two must agree. Tests should pin down that switching output size keeps the Bayer bit: 9 after nine-sixteenths, 11 for preview, 8 back at full. They should also check that development still picks up the current mode through the new accessor.